The Win32 socket code manages raw SOCKET values by hand. In TcpConnect, each candidate address opens a socket that must be closed on every path where the connect fails. That closing depends on a manual closesocket call in an else branch, so any future early exit would leak the socket. The rest of the Win32 host layer is moving to one shared, scoped ownership style for OS handles, and the networking code should follow it. Behaviour stays the same.

Today TcpConnect walks the addrinfo list and opens a raw SOCKET for each entry, skipping entries whose socket call returns INVALID_SOCKET. It switches the socket to non-blocking with ioctlsocket, tries connect, and on WSAEWOULDBLOCK waits in FinishConnect for whatever time is left before `end`. On success it casts the socket to int64_t as the result. On any failure it calls closesocket in the else branch. TcpClose calls closesocket on the value handed back to it. The cleanup only works because every failure lands in that one else branch, which makes it fragile.

The other Win32 files (files, mutexes, registry keys) now use the scoped owners in platform/win32/owned_handles.h, so I'll use its OwnedSocket here. I prefer it to a local guard class because the shared owners already exist. Each loop iteration wraps the new socket, and the invalid check becomes `!s`. Calls that need the raw value use Get(). Only on a successful connect does Release() hand the socket out as the result. Every other path, including a failed ioctlsocket or a deadline that has already passed, closes the socket when it goes out of scope. In TcpClose I'll wrap the value and call Close() explicitly, so all closing goes through one place.

A test should check that a failed connect to an unreachable port returns -1 without leaking sockets, and that a successful connect returns a usable socket that is still open after TcpConnect returns.